Today a FOLDER given on the command line is used by its decoded text. So a folder whose name is not valid UTF-8 cannot be opened: the name is garbled before the program changes into it.

Quitting from a terminal signal also skips the normal exit path. The program should leave the same way as when Exit is chosen from the menu.

Users with folder names in legacy encodings, and people who stop the program with a signal, should both get predictable behaviour.

Right now main passes line.folder, a QString, to chooseWorkingFolder. enterFolder then re-encodes it with QFile::encodeName before calling chdir. A name that is not UTF-8 has no lossless QString, so the round trip can produce different bytes. The working-folder functions now take QByteArray, as do FolderPlaces.current and the chosen path, so main has to supply the raw bytes. By this point QApplication has already removed its own options from argv. I walk argv from the end and return the first argument whose QFile::decodeName equals the parsed folder. The last match is probably the positional one. If nothing matches, I fall back to encodeName of the folder. An empty folder stays empty, so the fallback search in chooseWorkingFolder still runs.

For signals, I build an EndSignals object after MainWindow and before startUp. Its handler calls window.exitAsMenu(), so a signal leaves through the same path as the menu. I declare it after the window so that it is destroyed first and the handler never reaches a dead window. I still need to check what EndSignals installs and that its handler runs on the event loop, not inside the raw signal handler.

Tests should cover three things. A FOLDER argument with Latin-1 bytes should be entered exactly. A signal should go through exitAsMenu. A missing or non-folder HOME should now produce the homeProblem error.